The unit conversions behind the displayed repetition rate, time resolution, total counts and collection time are written inline in the UI callbacks. That leaves them scattered, untestable and easy to get wrong. The readouts should come from one shared, testable place, with the values shown unchanged.

Right now readCurrentUIParameters computes the repetition rate as 1.0 / (0.001 * p.repPeriod). It computes the time resolution as 1000 * p.timeWindow divided by p.nSamples, both cast to double. A comment notes that the control ranges keep the period and the bins above zero. The graph update does the same kind of inline work for total counts and collection time. None of this can be unit-tested without driving the panel. So I am moving these formulas into signal-level indicator helpers that both callers include. The graph code switches from Sum1D in analysis to the new header. Keeping the helpers in the signal layer, not in a UI utility, lets tests link them without the UI.

The helpers must reproduce the current arithmetic exactly. That includes doing the multiply before the divide in the time resolution, and taking the period reciprocal at the same scale. The callers keep relying on the control ranges to avoid a zero period or zero bins. Tests should pin down known inputs to the expected MHz and ps values, and the collection time's square of the image size.